Several source files no longer match the project's formatting style. Two lines in this file run past the column limit: the three-byte branch of the UTF-8 decoder in UTF8ToString, and the snprintf call in GUIDToString. Other files have the same problem with packed one-line bodies, one-line switch cases and an unsorted include order. Bring the code back in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In UTF8ToString, the three-byte branch builds the code point from the lead byte masked with 0x0F and the two continuation bytes masked with 0x3F, all on one line that exceeds the column limit. GUIDToString passes D1, D2, D3 and the eight D4 bytes to snprintf in a call that wraps at the wrong place for the current limit. This is what the formatter would produce. The same formatting pass reaches other files: one-line case labels, packed member bodies, wrapped GDI+ call arguments, a stray blank line, and reordered includes where Filer now comes before Strings. The include reordering is the one change that could in principle matter, if one header relied on the other being included first, so I want to check that both headers still compile in the new order.

The right fix is to rerun the formatter, not hand-edit the wrapping, so the output matches its choices exactly. I split the bitwise OR after the second term and align the continuation, and I move g.D4[1] onto the continuation line of the snprintf call. No operands, masks, format specifiers or argument order change. The bounds check (cp < 0x800 or inside the surrogate range) and the replacement value 0xFFFD stay the same. No new test is needed. The existing UTF-8 decoding and GUID round-trip tests, plus a clean build, should pass unchanged, and a formatter check should report no diffs.